When a monitor is unplugged, windows that were on it can end up off every screen. Qt moves them to another screen, but it keeps their old position, which may now lie on no monitor, so the user cannot reach them. Such a window should come back where it normally opens, on the monitor the periodic table is on. Windows should also open on that monitor, not always at the origin of the primary screen.

Today each window places itself when it loads. Form2 calls move(0, 0), which is the top-left of the virtual desktop and not necessarily the table's monitor. Form02 centres itself with centredFrame on window->screen()->availableGeometry(). After that, nothing watches for screens going away. When QGuiApplication emits screenRemoved, Qt reassigns the window to another screen but leaves its coordinates as they were. So I want DesignWindow to know where its window opens, top-left or centred, taken from WindowDesign. That means every design table gets the new field. Placement can then live in one protected method that both the load paths and the removal handler call.

In the screenRemoved handler I compare screen() with the screen that is going. I defer the placement with QTimer::singleShot(0, …), because Qt moves the window only after the signal has been emitted. A window on a monitor that stays is left alone, so the user's own placement holds. To find the table's monitor I look for a visible QMainWindow and fall back to the primary screen. availableGeometry can be empty on some platforms, so I fall back to the full geometry in that case. A test should remove a screen and check that the window lands inside the table screen's usable area, at the top-left or centred, and that windows on surviving screens do not move.